When messages come from an unpacked iOS archive, each attachment's stored path ("~/Library/SMS/…" or "/var/mobile/Library/SMS/…") has to map to a file inside the unpacked folder. A stored path that climbs out with ".." segments, or an empty one, must be refused: not found, with empty source and destination paths, rather than pointing somewhere outside the folder. Valid paths should keep resolving under the folder, and a missing file should still report where it was expected. Attachment lookups must never reach files outside the archive the user opened.

`loadAttachmentiOSSMS` takes a domain and a key into the reader's `AttachmentDictionary`. It fills in the record, a source `path` and a `destPath`, and returns whether the file exists. For an unpacked archive it probably expands the leading "~" to "var/mobile" and joins the result onto the folder root. A join like that does not stop ".." segments from walking above the root. So a record holding "~/../../../../etc/passwd" could end up pointing at a file elsewhere on disk, and an empty stored path could resolve to the root itself.

I want one normalisation step. Expand "~" to "/var/mobile", strip the leading slash, and clean the result. Refuse anything that is empty or whose cleaned form still starts with "..", and leave `path` and `destPath` empty in that case. I prefer checking the cleaned relative path over comparing absolute paths after a join. A prefix test on absolute strings can be fooled by sibling folders whose names share the same prefix, and a relative check does not depend on how the root is spelled. Both spellings, "~/Library/SMS" and "/var/mobile/Library/SMS", have to land on the same file. A file that is missing but otherwise valid should still return false with a filled-in `destPath`, because the caller probably uses that to report where the file was expected.

The test builds var/mobile/Library/SMS/a.jpg under the temporary folder and runs five cases through the host. The tilde form and the absolute form must both be found at the same place. The missing file must return false with its expected path. The upward-climbing path and the empty path must return false with empty paths. Every case also checks that `path` equals `destPath`, so the two outputs always agree.